Picture-loading failures are currently passed around as ready-made English sentences. Code can only tell one reason from another by comparing the wording. The command-line tests also build their expected output from the same shared wording helpers that produce it, so a change to a message can never make them fail.

Load failures should be structured reasons that carry their details, such as the picture size or the format name, and are turned into text only where they are shown. The command-line tests should pin the exact text a user sees on the terminal, written out literally.

Today `OpenedPicture::error` is a QString, and the `picturefile` namespace in the header supplies the wording. It has constants like `kNoSuchFile`, `kEmpty` and `kNotPngOrJpeg`, and formatters like `damagedHeader`, `damagedData`, `outOfRange` and `notEnoughMemory`. The CLI test file uses these directly. `loadFailures_data` builds each row's expected reason from them, and both out-of-memory tests build the expected stderr line with `picturefile::notEnoughMemory`. `windowText` reports a failed load through `view.errors.value(0).message()`.

I'm turning the reason into a `LoadReason` value: a kind plus its data, with `Kind::None` meaning success. The string constants and string-returning formatters leave the header. The `picturefile` functions now return `LoadReason`s instead, so `refused(empty())` and `refused(notEnoughMemory(w, h))` build values rather than sentences. As a result, every place in this test file that treated a `picturefile` result as a QString stops compiling, and `LoadError::message()` is probably no longer the way to get text from the recorder either.

For this CLI suite I write the expected reasons as literal strings rather than producing them from the new values. The point of these tests is what the process prints. If the expectation comes from the same code that formats the output, the test agrees with itself by construction, and a wording slip or a broken argument substitution goes unnoticed. So the rows spell the reasons out. "there is no such file", "the file is empty" and "not a PNG or JPEG picture" are plain. The PNG reasons are "the PNG header is damaged or incomplete" for the cut-short header and the flipped checksum byte, and "the PNG picture data is damaged or incomplete" for the truncated file. The range case is "the picture is 32768x2 pixels; Width/Height needs to be in the range 1-32767". The memory lines use 30000x30000 and 2048x2048. All of these match what the removed formatters produced, so the CLI's visible behaviour should not move.

`windowText` still needs a readable failure message for `QTest::qFail`. I'll add a small test-support header, `support/LoadReasons.h`, with a `describe(LoadReason)` that gives text for diagnostics. That gives the suites one place to turn a reason into something printable. There, a literal would make no sense, because whichever reason occurs has to be reported.

There are cases to keep in view. The truncated PNG is one where libpng prints its own error; the stderr expectation must still be exactly our single line. Standard input ("-") is another: garbage input gives the not-PNG-or-JPEG reason, and truncated input gives the damaged-data reason. The flipped header checksum must still be reported as a damaged header, not as damaged data. For the out-of-memory path, the failure after the size is known has to carry the dimensions. The case before the size is known becomes its own reason, `notEnoughMemoryToRead()`.

Other things must move with this. The loading test compares `window.errors` against `LoadError` lists holding `LoadReason`s. That needs equality on both types and `Q_DECLARE_METATYPE(plovan::LoadReason)` for the data column, and its local `messages()` helper goes away. The CLI's own formatting of a reason into its one-line error needs a look, so that it produces exactly the strings written here. The tests should pin those full stderr lines through `oneLine`, the exit code of 1, and empty stdout. On the structured side, they should check that each failure maps to the right kind with the right size or format name.